With a Timeout set, the HTTP client bounds each wait of a request: the connection, the TLS handshake and the response header. Once the header has arrived, the document has no bound at all. A server that sends a header and then stops sending body bytes leaves the request hanging forever. Callers that do not run their own watchdog need an optional idle limit on the document, off by default. It should end the request with a timeout error once no byte has come for that many seconds, and the message should say how many bytes had arrived.

Today `startWait` records a phase (Connect, Handshake or Header) and arms `m_waitTimer` against `m_timeout`. `waitTimerFired` compares `m_waitClock.elapsed()` with that bound and either rearms or calls `timeOut`. When the header ends, the phase drops to None and nothing watches the document. The existing waits all measure against one fixed deadline, but a document has to be measured differently: as idle time, with the clock restarting on every byte, so that a long but steady download never fails.

I'll add a Body phase with its own setting, `m_bodyIdleTimeout`, and not reuse `m_timeout`. Part downloads have their own stall watchdog and must be able to leave the body unbounded while still bounding the connect and header waits. A small `waitBound()` returns the body limit in the Body phase and `m_timeout` otherwise. `startWait`, `armWait` and `waitTimerFired` then read it in place of `m_timeout`, and the timer machinery, including the long-bound recheck in `armWait`, stays as it is. The clock is restarted in `bodyData` while the phase is Body. The timer is not rearmed on every chunk; when it fires early it just looks again at the elapsed time. Both header-end paths have to start the Body wait: the normal `headerEnd` and the branch in `headerLine` that treats the line as body. `timeOut` needs its own message for Body: "no data for N s after M bytes", using `m_rcvdCount`. The error stays `heTimeout` with 404, and the header comment of the error enum and the class should say so.

Tests should check that a server which stalls after the header, or partway through the body, fails with that message after the idle bound. A slow but steady body must not fail. A limit of 0 must leave the body unbounded.